When a settings dialog refuses a typed value, the prompt is a generic line such as "Please enter an integer between 1 and 255." or a bare "请输入正确的IP地址！". The user can't tell which group or field was wrong. Each refusal should name the group and field, plus the allowed range where there is one. The receiver alerts dialog needs this too, for both its LW3 and LW2/LW1 intervals.

At the moment a refused number gets a prompt that only gives the range, for example "Please enter an integer between 1 and 200." A refused address gets "请输入正确的IP地址！" with no context. The network dialog checks its numbers first, then its addresses, then the MAC address. So when several fields are wrong the user has no idea which one tripped. I want a single field check that takes the field's label and its bounds. Its Chinese messages follow the shape "<名称>必须是整数" and "<名称>必须在<min>到<max>之间". A whole-number parser sits under it. It trims surrounding whitespace, including a tab, and accepts a leading plus. It rejects "+-1" and anything beyond int; "-2147483648" still parses. On any refusal the target value stays as it was.

In the receiver alerts dialog, each interval combo is labelled with its group, either "LW3的提示间隔" or "LW2/LW1的提示间隔". The test types "abc" into combo 1015 and clicks button 1058. It types "1000" into combo 1021 and clicks button 1051. Each time it expects the dialog not to accept and exactly one prompt, naming that group. The network dialog's address prompts should also say which parameter group and which field they mean. Other dialog checks still need a look to see whether they use the new check.